In the data window, number fields accept any value, however far it falls outside what the field allows, and the user only finds out later. Memo fields can also hold more text than is actually stored, so what the user sees is silently cut off. A typed number outside its field's allowed range should be refused with a message that names the range. Memos should never show more than they keep, with line breaks stored and shown consistently.

Today this header only offers text conversion into Windows-1252 (TakeTypedText) and the display form of file names, so the grids in the data window have no way to check a typed number against a field's limits. I want a small NumberRange value whose default (High below Low) means unlimited. That way a column with no bounds needs nothing special, and the data window can ask a rules module per field and set the range only where it is Limited(). TakeTypedNumber takes the raw typed text rather than a parsed value. Blank or all-space text passes, a whole number within Low..High passes, and anything else fails. The message names the range and the trimmed text the user typed. Parsing should reuse the dBase number parser so grids and storage agree on what a number is.

Memos need three helpers that live next to these. StoredMemoText turns newlines into CR LF. ShownMemoText turns CR LF and lone CR into newlines and drops one trailing newline. LimitMemoLength counts each line break as two characters, because that is how the stored form counts them. When the text gets too long, it first takes back what sits before the cursor, then trims from the end, and it blocks signals while editing so its own changes do not re-enter the handler. Tests should pin down a rejected out-of-range number with its message, blank text being accepted, and paste overflow being trimmed at the cursor, including the double count for line breaks.